When the app writes a file atomically and gets killed or loses power mid-write, the temporary copy stays next to that file for good. The same happens to the share registry document. Leftover writes from writers that have died should be removed, and nothing that a live writer still owns should be touched.

Today, in this POSIX file, WriteFileAtomic names its temporary as the path plus ".tmp-" and a random number. Nothing in that name ties it to a process, so there is no way to tell a dead writer's leftover from one still in progress. RemoveStaleTemporaries is the only sweep, and it knows only the upload form through detail::TempOwner. My plan is to put the writer's pid into the name via a detail::WriteTempName helper, as the uploads already do. Then I turn the sweep into a private removeStale that takes a pattern and an owner function. The POSIX side ignores the pattern because its owner function does the filtering while it walks every name. The Windows side hands the pattern to FindFirstFileExW. RemoveStaleTemporaries and a new RemoveStaleWrites(name) both become thin wrappers.

The tricky case is temporaries in the older pid-less form. The owner parser should report those as owner 0, and I need to check that processAlive(0) probably returns false, so that they get removed. Entries for other files, non-digit suffixes, and entries owned by this process or a live one must be left alone. The manager should sweep its config folder before Load. Tests should cover WriteTempName and WriteTempOwner round-tripping, the old form mapping to 0, and prefixes of other files being rejected.